When a screen's tap handler throws, the exception escapes from the map view's mouse handling into the Qt event loop. The map's tap and fling timing also runs on a wall clock rather than event time, so tests cannot give a drag a real speed. A failing handler should only log a warning, and tap/fling timing should follow the events.

Today tapAt runs the hit loop and calls the screen's handlers directly from mouseReleaseEvent. Anything they throw unwinds through the event loop. I'll move the current body into a private tapAtUnguarded and have tapAt wrap it, catching std::exception to log "map tap handler failed: " with what(), and catching anything else with a plain message. In stepAnimation, the done callback may also destroy the view, or run after setCameraUnit has emitted something that does. So I'll hold a QPointer and call done only if the view is still alive.

Timing currently comes from a QElapsedTimer, pressClock_. Fling samples are elapsed times measured from the press. Replacing that timer with pressTime_, taken from event->timestamp(), makes the kTapMaxMs check and the fling samples use event time, so QTest delays actually produce a speed. The first sample then carries pressTime_ instead of 0. Tests should cover two things. A throwing mapTapped handler should produce the expected warning. A drag with events 10 ms apart should be animating right after release and should land beyond the release point in the drag's direction.